The application's classes and free functions all sit in the global namespace. The startup code, the maintenance form, the button bar, the query library, the help utilities and the access dialog share one scope, which invites name clashes and hides which module owns what. Each area should get its own namespace, and the tests, demos and tools should keep building and passing afterwards.

This demo helper file currently names the button bar as a bare `UtilCx` inside `EnEntradaDeCodigo` and `EnEdicionDeDetalle`. It also reaches `Estado`, `InstalarServiciosInicio` and `FRMTA_QUENDAL` without qualification. Once the bar moves into `barra`, the startup services into `inicio` and the form into `mantenimiento`, none of these resolve any more. The header has to change too: its `Consulta` derives from `ConsultaCompartida` and it holds a `unique_ptr` to the form, so both now need `mantenimiento::` qualification. The form's header only forward-declares `UtilCx`, so that declaration moves inside `namespace barra`.

In this source I add using-declarations for the few startup and form names it needs. I would rather do that than qualify every call or pull in a whole namespace with `using namespace`, because it keeps the call sites untouched and states the dependencies. For `UtilCx`, which appears in only two spots, I write `barra::UtilCx` out in full. No behaviour changes. The existing demo and form tests, such as the bar key-table test, are the check: they must compile and pass once the names they use are qualified too.